help() and the generated signatures for several module functions show their parameters typed as "handle", for example translate, mv_to_degc, degc_to_mv, create, Writer.write and the Recording read methods. That is a binding-library term with no meaning to Python users. The signatures should show ordinary Python argument types, so the API reads cleanly in help(), IDEs and generated docs.

Translation, the mv_to_degc and degc_to_mv lambdas, and in other parts of the module PyWriter::Write, the create lambda and the counts/volts/eu lambdas all take their arguments as py::handle. pybind11 builds each docstring signature from the parameter types, and it probably renders a py::handle argument as "handle", which is what users see today. The code needs these parameters to accept anything, because it inspects them itself with helpers like IsInteger and IntegerOf and with conversions like PathFromPython. So the declared type should stay generic. py::object is the natural choice: it accepts any value just as handle does, and it should render as "object". It converts implicitly to py::handle, so the helpers probably need no change, though I still want to confirm that none of them needs an owned reference. The cost is one reference-count increment per argument, which is negligible.

Defaults such as start=0 and stop=None keep working, because py::arg defaults do not depend on the parameter type. Runtime behaviour should stay exactly the same. A test should read the docstrings of translate, mv_to_degc, degc_to_mv, create, Writer.write and Recording.counts/volts/eu. It should assert that "handle" does not appear and that the arguments show as "object". It should also check that the functions still run with integer, string and None arguments.